Across the tree, trailing comments and wrapped lines are not laid out the way the project's formatter would leave them. Spacing before comments varies, and some statements are wrapped short of the column limit. Bring this header and its neighbours into line with the formatter so that later formatting checks produce no spurious diffs.

In this header the placement-kind constants carry trailing comments with hand-tuned spacing. PlacePawn, PlaceCheckPawn and PlaceAnywhere are padded to line up, and MaxGroupSize is padded to match them. The formatter aligns trailing comments only across consecutive lines. So the two pawn kinds become a pair aligned two spaces past the longer of them. PlaceAnywhere lines up with the long PlaceKnight…PlaceQueen line just above it. MaxGroupSize follows a line with no comment, so it stands alone and gets the plain two spaces.

None of this changes any value: PlacePawn through PlaceAnywhere stay 0 to 6, PlacementKinds stays 7, MaxGroupSize stays 3, and NoPlacement stays 255. I prefer running the formatter everywhere over re-padding only this file, because the same drift shows up in the Syzygy probe call, the material and root-state structs, the running-bounds constants and the geometry builder. The check afterwards is simple: the build is unchanged, and a formatter dry run reports nothing.